Every window and the tray each load the program's icon on their own, with their own copy of the loading code. The tray's copy returns a handle that may or may not need freeing, depending on whether it fell back to the stock application icon. Window handles also keep per-window icon handles, and window, menu-item and tray handles hold state that nothing reads. I want one way to get the program icon at a given size, loaded once and never freed, and I want the unused stored state dropped so the handles carry only what they use.

frame_create calls a file-local program_icon that runs LoadImageW on the PROGRAM_ICON resource with LR_DEFAULTCOLOR. It keeps the results in big_icon and small_icon on the WindowHandle and sends them with WM_SETICON. The tray's program_tray_icon repeats the same LoadImageW call with flags 0 and falls back to LoadIconW(IDI_APPLICATION). Neither load is shared, so each window or tray gets a fresh icon. That icon has to be destroyed somewhere, yet the tray fallback is a stock icon that must not be destroyed. Ownership is muddy in both places.

I'll move program_icon into the win32 namespace next to the image code, declare it in the shared header, and pass LR_SHARED. The system then caches the icon per size and nobody destroys it, so the tray's result and its stock fallback follow the same rule. With no ownership left, WindowHandle no longer needs big_icon and small_icon, and frame_create can send the icons straight from if-initialisers. Anything that still calls DestroyIcon on those fields in window teardown has to go too. It probably exists and needs a look, because destroying a shared icon is wrong. A null result still just skips WM_SETICON.

While I'm in these headers I'll remove state that nothing reads: always_on_top on the window, the copied Image on MenuItemHandle (the HBITMAP is what gets drawn), and title and icon_folder on TrayHandle. tray_set_title and tray_set_icon_folder keep going through tray_change with an empty change, so they should still return the same status as before. Tests should check that windows still get both icons, that creating and closing many windows doesn't grow the GDI handle count, and that the tray still shows an icon.